Several test files each define their own helper for reading the recorded map changes. They each walk the change list and build their own tuple or array shape. The items tests check for one change by hand-rolled matching. This duplication should be folded into one shared way to inspect recorded map changes, so tests compare them consistently.

Today the Items fixture has a member, ChangeRecorded, that takes uint16_t and uint8_t arguments. It loops over progress.change_list.Snapshot() and returns true when x, y, layer and tile_new all match. The actions, pushing and shots tests each read the same list in their own way: one uses a vector of tuples, one a vector of int arrays, and one checks raw fields. The shared test support is the natural home for one accessor. It should return the changes as (x, y, layer, new tile), oldest first, as a vector of four-int arrays. Equality then works with EXPECT_EQ and braced literals.

With that in place, ChangeRecorded becomes a thin check. I make it static, since it no longer needs fixture state. It takes ints, fetches the shared list and uses std::find against a std::array of the four values, which needs the algorithm and array headers. Taking ints matters because std::array{x, y, layer, tile} must deduce std::array<int, 4> to compare equal to the elements of MapChanges. Existing item tests should keep passing unchanged.